The SSL settings dialog hides the password with the platform's default masking glyph. The mask should be an explicit "*", matching the console's other password fields. It should still switch to plain text and back when the view button is pressed.

Right now TSSLConfig sets edtSSLPassword to QLineEdit::Password echo mode. That leaves the masking character to the style, so it can be a bullet or something else depending on the platform. The dialog does not yet include the PasswordChar control header, so that has to be added. I'll replace the echo-mode call with SetPasswordChar(*FedtSSLPassword, '*') so the SSL password follows the same convention. The view button toggles between Normal and masked mode, and it probably has to restore the same "*" mark rather than plain Password mode. Whether the toggle code needs adjusting still needs a look.

The test in FilesArePickedFromTheirFolderAndThePasswordCanBeShown should check the mark is '*' before the view button is clicked. After the first click it should keep checking that echo mode is Normal and the text is readable. After the second click it should check that the mark is '*' again, rather than that echo mode is Password. That pins down that hiding restores the chosen character and does not fall back to the style's default.